The turning engine's spline calculation is tangled up with its surroundings. It reads the form's check boxes itself to decide whether to use the tooth file. It draws straight onto the simulation picture. It makes every caller keep the saw's last X and Y position and pass them in and out, and it works out each move by hand from those values. A failed rough or fast rough pass is silently ignored, so the fine pass runs anyway. The engine should produce its moves from plain settings, leave showing the work to whoever displays it, keep track of position itself, and report a failure from any pass.

Today CalcSpline takes a GcodeMotion, the FieldSource, UseFast and two out-parameters, lastX and lastY, and returns a bool. Every pass turns absolute targets into relative steps with that shared state, for example steps('X', XmaxX - lastX) between repetitions followed by resetting lastX to 0. That arithmetic is spread across roughpass, fastroughpass and finepass, and one wrong update shifts every later move. The engine checks "UseTND" and "doublet" on the fields, which ties it to the form. It also calls draw_gradients directly. The results of roughpass and fastroughpass are thrown away, so a failure there never sets failure, and the fine pass still runs on a broken job.

I want the engine to write into a move stream that remembers where the head is. The passes can then say "go to X" or "home Y" instead of computing deltas, and the lastX and lastY parameters go away entirely. The tooth decision becomes a plain UseTooth bool that the caller reads once from the fields, together with roughing and the program name. Drawing moves behind an optional view that the engine only notifies, for example that turning points have been found. Each pass returns an outcome, and I fold it into failure, so a failed rough pass stops the fine pass and is reported. I could leave the bool return and just thread the fields through, but that keeps the form dependency I am trying to remove. I also mark each pass and repetition with a pass kind and index, so whatever listens can tell them apart.

Edge cases need care. The early returns for fewer than two points, a zero saw width and a job that is too long must still fail before any move is written. Between repetitions, the old reset of lastX to 0 becomes restarting X on the stream, and the old step on 'C' to 0 probably corresponds to homing Z. I need to confirm that mapping against the old motion code. With no view set, nothing may be dereferenced; finepass then falls back to zero spacing.

The callers change too: write_turning_job builds the stream and passes settings.use_tooth and the view, and ContextInUse sets and clears the view. Tests should check three things. The repetition moves should match the old relative steps. With UseTooth false, the tooth file should be ignored. A rough pass failure should now prevent the fine pass and make the job fail.